The benchmark compares chart plotting time only against a floor measured with the AVX2 scan. The report's targets are set against a plain byte-loop floor, so its ratios can't be checked against this output. The benchmark should also report that plain floor and the plot-to-plain-floor ratio, for comparison only.

Right now main prints floor_ms, then charts_plot_floor_ratio and charts_plot_workbench_floor_ratio, both dividing by floor.wall with a "<= 6" target. Judging by the comparison I'm adding, that floor comes from the AVX2 counting loop. The report states its targets against a plain byte loop, which is a much slower baseline. That means the ratio printed here reads differently from the one in the report, and nobody can line the two up. I'll keep the existing figures and their targets unchanged. After them I'll time scanMappedFile on the same log with FloorLoop::Plain for the same number of runs, then print floor_plain_ms and charts_plot_plain_floor_ratio. The new ratio gets no target string, since the gate stays on the AVX2 figure. I'm not switching the main floor to the plain loop, because that would loosen the existing target without anyone saying so.

This depends on scanMappedFile accepting a loop selector and on a Plain variant existing. That probably needs a change in the bench helper, so it still needs a look. The header comment that lists the reported figures gets the two new names. A quick check should confirm that both new keys print. It should also confirm that the plain floor's line-feed and comma counts match the AVX2 ones, so the two floors really measure the same work.